The Shift-JIS code page number is written out as a separate private constant in the cell encoder and again in the text decoder. The cell encoder also decodes UTF-8 by hand to name an unmappable character in its Cp932 error. These copies can drift apart. I want one shared definition of the Japanese code page and one shared way to read a UTF-8 character. The Cp932 error must keep naming the character and its "U+XXXX" code exactly as it does now.

When a cell cannot be written in Cp932, `CellEncoder::encode` calls `characterAt` on the text from the first unmappable byte. `characterAt` works out the sequence length from the lead byte: one byte below 0x80, two below 0xE0, three below 0xF0, four otherwise. It masks a lead of two or more bytes with `0xFF >> (length + 1)`, keeps a one-byte lead whole, folds in six bits from each continuation byte, and formats the result as "U+%04X". The text decoder does this kind of UTF-8 work too, and both files define their own `kShiftJis = 932`. That is the duplication I want to remove.

The number 932 belongs with the code page conversion functions, so I am putting one constant in the platform header next to `codePageAvailable` and `utf8ToCodePage`. Both the encoder and the decoder will use it. The byte-level decoding moves into the shared utf8 header, as one function for the sequence length and one for the code point. That keeps `characterAt` down to slicing the character and formatting its name.

Before switching, I need to confirm the shared helpers classify lead bytes with the same thresholds. I also need them to handle a short tail the same way. Right now `substr` clamps the slice and the loop only reads the bytes that are there. The input is the decoder's output, probably already valid UTF-8, but a truncated sequence at the end of a cell should still not read past the slice.

Tests should check the NotInCp932 failure for an unmappable character of two, three and four bytes. Each case should check both the quoted character and its code text. A decoding test should confirm that drawings with no code page still fall back to Shift-JIS, both for `%%nnn` codes and for bytes that are not valid UTF-8.